In the menu designer, the Undo, Redo and History commands, along with the BMP window size and Refresh commands, are still parked among the later commands and do nothing useful. Users cannot step back through design edits or see their edit history. Wanted: working undo and redo, enabled only when possible, and a history window that can be opened on request. That window should also be able to reload the open project from disk without discarding unsaved changes unasked. The history length should follow the configured limit.

Right now the main window lists mnuCofnij, mnuPonow, mnuHistoria, mnuRozmiarBMP and mnuOdswiez in laterCommands(), so none of them is wired to anything. I'll keep an undo history owned by TfrmGenerator through a unique_ptr, forward-declared in the header, and register it with the context so the design code can record edits. That history gets the limit from m_config.maxUndo, and I'll update the limit again after the configuration dialog. The history window is created at start-up and stays hidden until mnuHistoria shows and raises it. I'll hold it as a QPointer, delete it explicitly in the destructor and close it on closeEvent. Undo and Redo are enabled from canUndo and canRedo through a state-changed callback, and I call that once at creation so the menu starts out right. The two size and refresh commands move onto the selection object through plugIn.

The window's "reload from disk" action shouldn't open a file by itself. It routes back to a public reloadFromDisk that checks needsProject and saveQuestion and then reopens ProjectIni's file. That way a cancel or a failed save stops it. Undoing a reorder probably needs the surface to restore component order, so TfrmMenu gets a reorder that drops unknown widgets and keeps unlisted components at the end. Tests should pin down the enabled states, the limit after reconfiguration, and that reload aborts on cancel.